Two amortization row tests hold expected values that were worked out wrongly. After a rate change to 18 % at an edited row, the re-solved next payment is expected as 977.11. That figure comes from a hand calculation that took the later payments all as 888.49, but the schedule's last payment is 888.47. The fiscal-year selection test expects the last period of a year running from October 2024 to June 2025 to be 10, although its own comment describes nine months. Both expectations and their derivations need to be correct, so the tests check real behaviour and not arithmetic slips.

The rate-change test edits row 8 to 18 %, recalculates, and checks the resolved payment in Row(8). Its comment starts from a rounded balance of 5,149.20 after six payments and assumes five more payments of 888.49 after the unknown one. That does not match the schedule the test itself describes: the rows after it run at 888.49 and then finish on 888.47, since the test requires the last balance to be zero. I am redoing the derivation from the loan itself. I discount the 10,000 by the first six payments at 1 % a month. I discount the tail at 1.5 % a month, with 888.49 for the middle payments and 888.47 for the last. Then I solve for X. That gives 977.1219, which rounds to 977.12, so the expected value becomes 977.12. I keep the 1e-9 tolerance so the cent is pinned exactly. I also leave the checks on RowCount of 14, the 888.49 rows 9 to 12, and the zero final balance unchanged.

In the fiscal-year test, SelectYear(7, 2024) expects YearFirstPeriod 0. Its comment says the year covers October 2024 to June 2025. Counting those months gives nine, so YearLastPeriod should be 9, not 10. The period numbering probably has the loan at 0 and the first payment at 1. I should check that against how the first row is dated before I settle on 9. The FiscalYearOf checks that follow still hold.

Other tests are being tightened at the same time, now that the schedule engines are chosen by method and U.S. Rule flag. These two fixes only correct expectations; they should not need any code change.